Every test that waits on the loopback test server has to pass its own time-out to WaitForRequests. The values differ from test to test, and they are easy to get wrong on slow machines. Callers should be able to leave the time-out out and get one shared, project-wide wait limit instead.

Right now LoopbackServer::WaitForRequests(size_t count, int timeoutMs) takes the time-out as a required argument. It returns false if fewer than `count` requests have arrived before the time-out. So each caller picks its own number. Tuning how long tests tolerate a slow machine then means editing many call sites. I want one shared limit. A wait-limit constant probably already lives in support/waitlimit.h, so I'll include that header and make kWaitLimitMs the default for timeoutMs. I prefer this over dropping the parameter, because tests that really want a short wait, such as checking that nothing arrives, can still pass an explicit value.

The default only changes the declaration, so the definition's signature stays as it is. Existing callers with explicit values still compile. Their hard-coded time-outs can then be dropped where they just meant "long enough". That may touch other test files, and I still need to check them. The header has to be reachable from this file's include path, which I also need to confirm. A test should check that WaitForRequests(n) with no time-out returns true once n requests arrive. It should also check that an explicit short time-out still returns false when too few come in.